Code that needs a bare A1 cell reference, such as the unknown-header error message and the chart bar ranges, builds one by slicing the "Sheet!D14" string from cell_name. This is brittle. A1 naming should be a shared helper that this code can call directly.

Right now a1_name lives with the row-XML writer, and column_letters is private to that file's anonymous namespace. Workbook code cannot reach them cleanly, so it works around that. The header check takes cell_name(given->name, 0, c), cuts off the last character and appends "1". That only works while the row it names is a single digit. The chart range calls find('!') on two cell_name results, which probably goes wrong if a sheet name contains '!'. A cleaner cell_name would not remove the slicing. The callers simply want A1 text without the sheet prefix.

I am moving both functions out of this file and declaring them next to cell_name in the workbook header. I keep the existing 0-based column and 1-based row contract. I am also dropping the old declaration from the rows header. The definitions still need a new home, probably beside cell_name, and I need to check that append_number still has users here. After that, the error becomes given->name + "!" + a1_name(c, 1). The chart range becomes a1_name(column, 2) through a1_name(column, sheet.rows.size() + 1), assuming data starts below a single header row.

Tests should pin the letter wrap: 0 is "A", 25 is "Z", 26 is "AA" and 701 is "ZZ". They should also check that the error text and the chart range strings are unchanged for ordinary sheets, and that the range is correct for a sheet name containing '!'.